Evaluating an expression spends extra work whenever a number is the left operand of a compound operand in a nested part of the text. In 1+10*s^3, for example, the 10 is loaded and stored in a slot before s^3 is computed. Such terms should evaluate with fewer steps and slots. What callers can observe must not change: the result left behind on an error, error codes and offsets, and overflow faults.

Today a chain writes its first operand into the accumulator, then handles each link. A number or variable on the right fits into one step, and anything else pushes the running value into the chain's slot, computes the operand in slot + 1, and finishes with the ...Pushed step. So 10*s^3 costs a Number step, a push, the s^3 steps, and MultiplyPushed. The step kinds only let a number sit on the right. My plan is a fourth kind per operation, ...NumberLeft, where the step's number is the left operand and the accumulator is the right. The chain writer can then compute the right operand first and apply the number afterwards, with no push. ChainStep adds the kinds as where = 3, so each operation's kinds must stay next to each other in StepKind. Division and remainder keep the zero-divisor check, and Quotient still gets the result pointer when kToResult is set.

Reordering is only allowed when the chain's slot is not 0. Slot 0 is the caller's result, and there the first operand is visible if the right operand fails. In a deeper slot, reading the number late changes nothing anyone sees. The rewrite also needs a first right operand that is neither a number nor a variable, since those already fit in one step. While I'm here, I'll move the push lambda into its own function so the chain writer can share it. Tests should cover "1+2*(3+q)" giving an unknown variable at 7, "1+2/(s-s)*q" giving divide-by-zero at 9, and "1+2^(1e308*10)" raising the overflow fault.